Our dialogs each repeat the same boilerplate. Every labelled field takes two grid calls, one for a buddy label and one for the box. Each dialog also has its own Enter handling, with key events and key checks in every form, so they drift apart. Combo and text boxes also carry a hidden code beside the shown name, and nothing common reads or writes it. I want shared dialog helpers so that a labelled field is one line, Enter advances through a form the way Tab does, and a box's hidden code is reachable in one place.

Today the shared dialog parts give us namedLineEdit, buddyLabel and setTabChain. Every form, such as frmSysSet and frmChgPatCond, still lays out each field by hand, with buddyLabel in one cell and the box in the next. Each also pulls in QKeyEvent and Keys.h for its own Enter handling. The duplication is mechanical. I will add addLabelledRow(grid, row, column, caption, box, columnSpan = 1). It parents the label to box->parentWidget(), which means each box must already have its parent set before layout. It puts the label at (row, column) and the box at column + 1 with the given span, which covers the diagnosis field that spans 3.

For Enter, one option is to copy each form's focusNextChild logic into a helper. Instead I will install an event filter on the form itself. It only acts on plain Enters (isPlainEnter) that reach the form, meaning ones the focused field did not consume. This keeps the existing behaviour where buttons press, a text area starts a new line and an open list picks its entry, because those widgets accept the key first. Rather than calling focusNextChild, I send the form a synthetic Tab KeyPress, so any form that overrides how Tab moves is respected too. The filter is parented to the form, so it dies with it. Enter with modifiers passes through untouched.

The Tag property gets boxTag and setBoxTag wrappers over a "Tag" dynamic property. An unset tag reads as an empty string. Callers then update their includes, and combo helpers such as selectEqual move out to ComboShortcuts. Tests should pin down three things: Enter in a line edit moves focus to the next tab-chain widget, Enter on a focused button still clicks, and a missing tag returns an empty string.